The ImageSpace helper, which exposes a truncated cache image as a single memory block so ASan catches reads past its end, lives privately inside this one test file. Other cache and node tests and fuzzers need the same helper, so it should live in one shared place instead of being copied.

Today this file defines ImageSpace in its anonymous namespace. It derives from KRAVMBufHeap, copies the given bytes into a shared_ptr-owned array, and adds that array to the heap as its only block. Its copy() clones it, and allocMemory always returns -1. Nothing outside the file can use it. Other tests that read cache images probably want the same exact-size space, so repeating it in each one would drift.

I'll move the class unchanged into a shared test support header, CacheTestSupport.h, under a kracachetest namespace. I'll include that header first in this file and pull the name in with a using declaration, so put32 and the existing tests keep saying ImageSpace and need no edits. That is less churn than qualifying every use. The header has to bring its own includes for KRAVMBufHeap, memory, cstring and vector. It stays header-only so any test target can pick it up. The existing tests here should pass unchanged, since the behaviour is the same.